Search result lines are plain strings: the level word after a place's names (for example its province or region) is fixed Italian, and the "nothing found" text is a bare string. Results should follow the interface language, with bold match highlighting still on the matched names.

Today ResultLineOf builds a ResultLine by joining the names and recording bold spans at their offsets. For any level but City it then appends " (" plus the fixed level word and ")". Callers hand ShowResults those lines and kNothingFound. A translator cannot reorder or reword that suffix. I will carry each result as a Message instead: City lines stay verbatim, and other levels use the level's named message with the joined names as %1. The bold spans are measured against the names alone, so when a line is worded they must shift by wherever %1 lands in the translation. If %1 is missing, or another % comes before it, the offset cannot be trusted, and I will drop the bold spans rather than highlight the wrong letters.

ShowResults therefore takes FoundResult values, probably wording them through the translator itself. Every caller has to change, including the memory toolkit tests, the screen-reader test and this Qt result-list test. This test wraps its plain and bold lines in Message::Verbatim, passes kNothingFound, and needs ui/search_texts.h. It should still pin the verbatim item text "Città, Abrà, Umbria, Sud" and check that the bold parts are painted bold.